In the notes window with no owner served, Add is off. Clicking into the title or note box while browsing should then hand the focus to Close, the next command that is on. Today that depends on a notes-only override. The behaviour should instead come from the general rule, and a test should cover it for both boxes.

Right now RecordWindow::browseFocus() returns the control groups' browseFocusAddOff widget when one is set and Add is off; otherwise it returns Add. frmNotes is the window that sets that widget, to cmdClose. The comments on the default say a disabled Add already passes the focus on, so the override probably only restates what Add would do anyway. I'd rather drop browseFocusAddOff from the control groups, make browseFocus() simply return groups().add, and rewrite the frmNotes comment to say that Add passes the focus to Close when there's no owner. Before removing the field I need to check that no other window sets it, and that Add's pass-on really lands on Close and not on some other command.

The test should serve an owner with empty ids so that Add stays off, and assert that it is off. Then, for txtTitle and for txtNote in turn, it puts the focus on cmdFirst, clicks into the box, and checks that focusWidget() is cmdClose. Resetting the focus before each click keeps one box's result from carrying over to the other.